The N-table's p-values always come from random shuffles of every score over every cell. For small designs that is wasteful and only approximate, because every distinct arrangement could be counted instead. Within-subject and mixed designs also need shuffles that respect what is actually exchangeable under each row's null. Long runs cannot stop once the answer is settled. And the table does not keep enough about how its p-values were made to report, export or reproduce them. I want exact p-values when feasible, restricted shuffling, optional early stopping, and a record of each row's permutation distribution and the run's facts.

Today the NTable carries only `iterations` and `seed` as facts of the run. `showsP()` is simply `iterations > 1`, with 1 meaning no shuffle was compared. `PValue` already has an `exact` flag and a low/high interval, but nothing in the table says how the arrangements were drawn or what they looked like. That is enough while there is one way to shuffle. It stops being enough once the run can pick between whole-table and restricted shuffling, and between Monte Carlo and full enumeration. Every view (text report, JSON, a distribution CSV) then needs to state those choices, and `reproducingOptions` has to rebuild the RunOptions from the table alone.

So the table header takes on the choices as data. I add two small enums: ShuffleMode, with Whole and Restricted, and ExactMode, with Auto and Never. Auto means a scheme whose distinct arrangements number no more than the iterations gets each counted once. A cap, kMaxExactArrangements at five million, keeps enumeration bounded. I could reuse a bool for exactness, but Auto versus Never is a user choice. Whether a given stream turned out exact is a result, and the two must not be conflated.

Restricted shuffling means different rows can rest on different arrangement streams. One stream moves units within subjects, another moves subjects whole. A single iterations/exact pair on the table can't describe that. I add a ShuffleStream record holding a description, the indices of the rows it served, whether it was exact, its distinct arrangement count, the iterations it actually made, and whether it stopped early. The table keeps a vector of these, empty when no row was tested. `iterations` keeps its meaning as what the p-values rest on, which may now be fewer than requested. I add `requestedIterations`, `exactMode`, `shuffle` and `precision` beside it. `showsP()` must also be true when everything is exact, because an exact stream over a tiny design may count only one or a handful of arrangements. `exact()` and `stoppedEarly()` summarise the streams.

Each PValue gains a RatioHistogram: kHistogramBins equal bins from zero to twice the larger of the observed N-ratio and 1, an overflow count, a count of arrangements whose ratio was undefined, and the smallest and largest ratios formed. Fixing the range against the observed ratio lets the bins be chosen before any shuffle runs. That matters because blocks are counted in parallel and merged, and the result must not depend on thread count. `total()` sums everything; for an exact p it includes the observed arrangement. I also tighten the comments. exceedCount counts arrangements other than the observed one, so value is (exceedCount + 1) / arrangements in both modes. When exact, the interval collapses to the value, and otherwise it is a Clopper–Pearson interval.

Edge cases: a row with an undefined ratio in some arrangements still needs those counted so `total()` matches. With several streams, `iterations` is the most any Monte Carlo stream made, or, if all are exact, the most arrangements any counted. JSON reports a single arrangement count only when every p-value is exact and exactly one stream exists.

Tests should pin down several things. Exact enumeration must reproduce the brute-force next_permutation p-values on small designs, which replaces the current ad hoc `exactP` helper in the tests. Results must be identical across thread counts. Early stopping must depend only on the seed. Each histogram's total must equal its stream's arrangements. The engine, CLI, JSON writer and reports still need checking against the new fields.